The five trend traces, their colours, the readout rows that serve as their legend, and which readout rows belong to the version-2 or "未補償電圧計算" groups are each hard-coded separately in several places. So are the CSV header texts ("時刻", "(Max)", "(min)", "DT数"). Changing one trace, reordering a row or renaming a header means finding every copy by hand, and the copies can silently disagree. I want each of these facts stated once, next to the quantity and readout tables, with the trend history, plot, main window and CSV writers all reading from that one place.

Today the trend's five series are spelled out three times. TrendHistory::add keeps its own local array of MeasurementSample indices. PlotArea::kTraceColours lists the colours, with the fifth built from kUncompensatedVoltageTraceColour. MainWindow::drawGraphFrame keeps a literal {0, 1, 2, 3, 7} mapping each trace to the readout caption that acts as its legend. Nothing ties these three together except position. The readout rows have the same problem. setNegativeSequenceRowsEnabled loops over rows 4 to 6, and uncompensatedVoltageToggled touches row 7 directly. The CSV header text is also repeated: makeHeader and columnName each write "DT数", "(Max)" and "(min)".

I'll put the trace description in one table beside kReadoutRows. Each entry holds the sample field, the 0xRRGGBB colour and the legend row. The first four colours come straight from kQuantities, and the fifth keeps 0xFF00FF. I'll also give each ReadoutRow a group saying when it is usable: Always, Version2 or Uncompensated. The enable and visibility loops can then select rows by group instead of by index range. I considered keeping the index ranges and adding named constants for 4, 6 and 7. That would still hide the fact that those rows are the negative-sequence and uncompensated ones, and a reorder of kReadoutRows would break it quietly. Tagging each row ties the behaviour to the row itself. The CSV texts become named string_view constants, which both header builders convert to std::string.

PlotArea can't keep a constexpr array of QRgb built from the new table without repeating it. A constexpr traceColour(t) that ORs in the opaque alpha keeps the colours derived. The rendering tests then call traceColour(0) and traceColour(3) instead of indexing the array. TrendHistory's count is currently called kQuantities, which clashes in meaning with the kQuantities table. I'll rename it to kTraces, and probably rename recordColumn::kQuantities to kQuantityColumns for the same reason. The fromStd helper in MainWindow probably belongs in a shared platform text header so other UI code can use it. I'll also drop the kUnitLabelOfRow crossing so that unit labels are indexed by row. That needs a check that the unit label widgets are actually ordered by row, so rows 5 and 6 still get "A" and "％" on the right labels.

One edge to watch is that the loops in TrendHistory use an int q while the table is a std::array. The index needs a size_t cast, and kTraces must stay equal to kTrendTraces.size(); a static_assert would hold that. The legend rows must also stay within the eight readout rows.

Tests should confirm the same things as before. The trace pixels should match traceColour for traces 0 and 3. The legend captions for rows 0 to 3 and 7 should get their trace colours. Only the Version2 rows should be disabled for an older controller, and only the Uncompensated row should hide with the checkbox. The CSV headers should be byte-for-byte unchanged, including "DT数" and the status column.